The CSV writer that the overview export uses is private to that one export file. We are adding a serp ranking command, and it needs to write CSV reports exactly as the overview does. That means the same UTF-8 byte-order mark for spreadsheets, the same quoting, the same apostrophe guard on fields that look like formulas, incremental writing for large tables, an atomic save, and the same failure message. The writer should be usable from any command. Overview output must stay byte-for-byte the same as today.

Today overview_csv.cpp defines CsvField and a CsvFile class in its anonymous namespace. CsvField puts an apostrophe in front of a field that starts with one of =, +, -, @, tab or CR. It wraps the field in double quotes, doubling any inner quotes, when the text holds a comma, a quote, LF or CR. CsvFile writes through a QSaveFile and starts the buffer with the UTF-8 BOM. It ends each row with CRLF, flushes once the buffer is over 1 << 20 bytes, and keeps only the first error. finish() commits the file and returns either an empty string or "无法保存 %1：%2" with the native path. None of this is tied to overview data, but other code can't reach it because it sits in an anonymous namespace.

The rank command needs it too, so I'll move CsvField and CsvFile as they are into a shared common/csv_file.h with its implementation, and include that header here. I won't copy the class into the rank command. Two copies would drift, and the formula guard is the kind of detail that tends to get lost when one copy is edited. The overview file then no longer needs QSaveFile. QDir probably stays for its other uses, and WriteAgents and the other writers keep taking CsvFile& unchanged. For the same reason the PageKeeper in the index command moves into the CLI support code, keyed by a plain stem and a body, so that serp pages can be kept too.

The move must not change behaviour. That covers the flush threshold, the row ending, cancelWriting on a short write, and leaving later writes untried after the first failure. Tests should check that a fixed overview result produces the same bytes as before: BOM, CRLF, a field starting with "=" gaining an apostrophe, and a field with a comma or quote getting quoted with doubled quotes. They should also check that an unwritable path gives the existing error text from finish().